The butterfly scene's layout numbers are written as bare literals inside the scene-building code: the group's position (0, 0, -10) and its -30 degree tilt, the flowers' scale of 2, and the butterfly scale of 0.2. Anyone tuning the composition has to hunt through construction logic to find them. The placement values should live in one named, shared place, so the layout can be adjusted and reused consistently while the scene looks exactly as it does now.

Right now buildScene puts the group at (0, 0, -10), tilts it by -30 around the first axis, and scales the flowers uniformly by 2. butterflyBuilder passes 0.2 as the scale argument to oneShotMotion. None of these numbers has a name, so their meaning depends on argument position, and the flower scale is written three times. I'm moving them into a ScenePlacement header under a scenePlacement namespace, with groupX/groupY/groupZ, groupTilt, flowerScale and butterflyScale. That way other code, such as the lighting or a future layout tweak, can refer to the same values. I'm not putting them behind runtime configuration, because nothing here needs values to change at runtime. Plain compile-time constants keep the current behaviour and cost nothing.

The values have to stay exactly the same: position 0, 0, -10, tilt -30, flower scale 2, butterfly scale 0.2. The tilt only replaces the first rotation argument, and the other two stay 0. The spin motion, the startAngle randomisation and the lightingSwitch callback stay as they are. The new header needs to be written and included alongside the existing content headers. Literals elsewhere, for example in the resting node, probably deserve a look later. A test should check that the built group node's position, rotation and the flowers' scale still equal the old numbers, and that butterflies get scale 0.2.